The covering helpers in this study-mode code mix German and English names, which makes them harder to read for contributors who don't know German. The helper that covers the extra fields and the local flag inside `verdecken` should get clear English names. Behaviour must not change.

Right now `verdecken` reads `app.study.verdeckmodus` and sets a local flag, `frageVerdeckt`, when the mode is 1. That flag makes `picfrage` visible and `picantwort` hidden, or the reverse. Then it calls the file-local helper `zusatzfelder_verdecken`, which picks which `piczusatz` pictures stay visible from `app.study.zusatzmodus`. I'm renaming that helper to `coverExtraFields` and the flag to `questionCovered`. The logic stays exactly the same. The helper sits in an anonymous namespace, so it can't be referenced from other translation units. Only its call sites in this file need updating, and I'll grep the file for any other callers besides `verdecken`.

I'm deliberately leaving the public-facing names alone for now: `verdecken`, `zeigen`, the `frm1` and `pic*` members, and the `study` fields. Renaming those would spread into other files and widen the change. Since this is a pure rename, no new test is needed. Existing tests of the visibility outcome for each `verdeckmodus` and `zusatzmodus` value should still pass, and the build itself will catch any missed reference.